The device's real-time input read and output write each carry their own copy of the same driver IO sequence: taking the IO scope, asking the driver whether it will do the operation, building the cycle info, clamping the frame count, beginning the operation, walking the streams of one direction and ending the operation. The two copies can drift apart, so a fix to one may silently miss the other. I want that sequence to exist once and be shared by both directions. Behaviour, including what gets copied, zero-filled and passed to the driver, must stay exactly the same.

Today `readInput` and `writeOutput` are near-identical. Each builds an `IOScope` and returns if it fails. Each calls `WillDoIOOperation` and gives up on an error or when `willDo` is false. `writeOutput` then builds the `AudioServerPlugInIOCycleInfo`, clamps the frames to `std::min(cycle.frames, capacityFrames_)` and calls `BeginIOOperation`, and `readInput` presumably does the same in the stretch between its checks. Both then loop over `buffers_`, skip streams of the other direction, call `DoIOOperation` per stream with that stream's `samples`, and finish with `EndIOOperation`. The only real differences are the operation constant, the direction filter and what happens around each `DoIOOperation`. Input copies the driver's samples out to the caller's `AudioBufferList` after the call. Output copies the mix in and zero-fills the remainder before the call.

The cause of the duplication is that the per-stream work straddles the driver call, so a simple "before" or "after" hook does not fit both. I plan one private member, parameterised by the operation, a direction flag and a per-stream callable. That callable receives the `StreamBuffer`, its index among the streams of that direction, the clamped frame count and a small `doIO` closure that performs the `DoIOOperation`. Each direction then decides for itself where the driver call goes. Input calls `doIO()` first and copies out. Output copies in and zero-fills first, then calls `doIO()`.

I want a template on the callable rather than `std::function`, because this runs on the real-time thread and must not allocate or add type-erasure cost. The member is private and only used in this source file, so defining the template there is enough. The header still needs a declaration next to `IOScope`. The direction filter becomes `buffer.isInput != input`, which matches both old conditions.

Some edge cases need care. The index passed to the callable has to advance for every stream of the matching direction, even when it runs past `mNumberBuffers`. Otherwise the mapping between driver streams and caller buffers shifts. Input returns early when the index is out of range, after the driver call has already happened, just as before. Output still zero-fills the whole capacity when there is no matching caller buffer, so the driver never sees stale samples. Byte counts stay bounded by both `mDataByteSize` and `frames × channels × sizeof(float)`. `EndIOOperation` must still be called exactly once after the loop, and only once `BeginIOOperation` has succeeded.

Nothing else should need to change, though I will check that no other caller relied on the old layout. `cycleInfo` and `capacityFrames_` are used unchanged, and the comment about the driver getting a copy of the mix moves with the output logic.

Tests should pin down the unchanged behaviour against a fake driver table. When `WillDoIOOperation` refuses or fails, no Begin, Do or End calls happen. Frames are clamped to the capacity. `DoIOOperation` is called once per stream of the right direction, in order, with the matching driver stream ID. For reads, caller buffers receive the driver's samples truncated to the smaller size. For writes, the driver sees the mix followed by zeros when the caller buffer is short or missing. With mixed input and output streams, indices map to caller buffers by position within each direction. End is called exactly once per cycle.